Today the file's header comment describes how an Objective-C selector maps to a C++ member name: drop the colons, capitalise later keywords, and add a trailing underscore for keywords. Call sites now name their message directly, so the selector and its signature should come from one place. The comment should say that, not teach the old mangling.

The header of this file documents a naming rule. Every selector becomes a C++ member name with its colons dropped and later keywords capitalised, as in `tableViewHeightForRowAtIndexPath`. A selector that clashes with a C++ keyword gets an underscore, as in `class_`. That rule made a send's selector something inferred from a spelling. The selector and the signature could drift apart, and keyword selectors needed a special case. Sends and implementations are moving to name their message through objc/selector.h. The comment therefore states that one place supplies both the selector and the signature. The paragraph on the canonical signature, with `id` parameters and `Ref<NSObject>` results, stays as it is.

Other files probably still need checking for leftover mangled names or references to the old rule. The object-header comment elsewhere is being updated along these lines, to value-initialised members with their initial values in their declarations. A test should check that a send and an implementation declared through the same message agree on selector string and type encoding. It should also cover a keyword selector such as `class`.